When text is dropped onto the graph area, a term line becomes a new term row, but a point line such as "punkt(1;2;P)" is refused with a status message. Dropped point lines should be accepted instead and added to the document as a point row, with their x value and label.

Right now the drop handler, TextAbgelegt, parses the dropped text. If it is a function term, it fills the next term row, so "X^2 + 1" becomes "x^2+1" in Termliste row 1 with Art Funktion. A point line is rejected: no term row is filled and Status(2) gets a message. That refusal was meant as temporary. Points have their own storage in dok.Punkte, so a point line should not go into a term row at all. It should fill the next point row.

I need to change the drop path so that a line recognised as a point writes its parts into dok.Punkte, probably through the same parsing the point dialogue uses. The test keeps the check that term row 2 stays empty. It also pins down that dok.Punkte[1] gets xWert "1" and text "P". Index 1 is probably the first user row, like Term[1]. I still need to confirm that the point row is redrawn and that the refusal message is no longer set.